The row kernels' 16-lane blend goes through a generic chain of NEON intrinsics (widen, multiply-accumulate, rounding narrow). On x86 builds where NEON is emulated, that chain is slow. It can also be kept out of line, so its vector arguments pass through memory. The blend should give the same bytes, (a·w + b·(128−w) + 64) >> 7, on every platform, and run fast in these hot loops.

Right now `rowk::blend16` splits each 16-lane vector into halves with `vget_low_u8` and `vget_high_u8`. It then runs `vmull_u8` and `vmlal_u8` on the halves, narrows them with `vrshrn_n_u16(.., 7)`, and rejoins them with `vcombine_u8`. On real NEON that is fine. Where the intrinsics are emulated, each step is a separate emulated call, and a plain `inline` function may stay out of line, so the uint8x16_t arguments go through memory. The window-gather code is moving its interleaved loads and stores to a shared lane header. I want the blend to sit there too, as `qel_neon_lanes::blend7q_u8`, so one place can hold both the NEON sequence and a direct x86 form.

`blend16` becomes a forwarding wrapper marked always_inline, so callers in the row kernels stay as they are. The scalar `blend1` stays the reference. The new lane test has to hold `blend7q_u8` to that formula exactly. It should cover every weight from 0 to 128, all-0 and all-255 inputs with w and 128−w at both ends, and random per-lane weights, so that rounding never differs between the two forms.